The benchmark's floors ask less of a plain program than the notebook actually does, so its ratios flatter the floors. Opening the month's report, the floor adds up every line before the month. The notebook only counts each day's last line, since another program may have added a second, and only lines whose counts are numbers. A commit's floor never looks for the day's lines, although a commit has to drop every one of them. I want floors that do the same work as the notebook, so the comparison is fair. The cheaper floors should still be reported alongside, so the cost of each step can be seen.

Today `OpenReport` runs three things interleaved. The first is a floor that reads the data file and the report file, runs `minutesBefore` on the bytes and paints a `ReportFloor`. The second is the same floor without the adding up. The third is the real page. `minutesBefore` takes every line whose key sorts before the month key and adds the hours of field 4; the minutes of field 5 are set back to zero at the comma that ends them, so they are never added. `Commit` compares `lockedFloor`, which locks, reads and writes the same bytes back with both syncs, against a plain read and write without the lock. Neither floor matches what the notebook must agree with: in the month's lists only the last line of a day counts, and a commit must find all of the day's lines wherever another program put them.

For the report I want the floor to add up the carried minutes the way the lists would. Each line's trailing eight characters are read as yyyyMMdd, and the line is skipped unless all eight are digits, the day is 1 to 31 and the month falls within the fifty years (600 months) before the one being opened. A flat table indexed by month times 31 plus day keeps a pointer to each day's line. Walking the file in order makes the last line of a day overwrite the earlier ones, with no sorting. In a second pass I skip three comma-separated fields, then need six numbers each ended by a comma. If any is empty or not ended by a comma, the line drops out, and otherwise the first two counts give hours and minutes. I factor the line splitting, a memchr for each LF with a trailing CR trimmed, into `forEachPlainLine` so both sums share it. The old every-line sum stays as its own floor, and the no-sum floor too, reported as `sum_floor_cpu_us` and `plain_floor_cpu_us`.

For the commit, the floor must find every line the day's key ends. Scanning with `memmem` is probably quicker than Qt's search here, and I'll note that in a comment. A hit only counts if the key is followed by the end of the buffer, CR or LF, so a key-shaped run inside a field is ignored. After each hit, searching resumes one byte later. If nothing is found, something is wrong with the fixture, so I stop with `qFatal` rather than time a meaningless floor. The bytes written back stay the same, since the day's line goes last again. I keep a locked floor that skips the search (`same_bytes_floor_cpu_us`) as well as the unlocked plain one, which means four interleaved runs instead of three.

Buffers need care. If one run reads into a buffer just before another run reuses it, the second run finds the buffer already grown and its pages touched, and that flatters it. So each floor variant gets its own buffer. `readBoth`, which feeds the rows noted beside a floor, moves to new aside buffers in the fixture for the same reason.

The note writer currently prints only the plain floor. I'll loop over the prefixes "sum", "same_bytes" and "plain", printing each counter that exists with its median and its ratio to `cpu_us`. The header comment describing the floors also needs updating.

A test should pin down that the new report floor's total matches the minutes the page actually carries into the month, including on a file with a duplicate day line and a line with a non-numeric count. The line search should find a key only at a line's end, and should find it both at the last line and when the file has no final newline. The existing count indices, now `sums[3]` against `sums[0]`, need a check that they still compare the page against the full floor.